The benchmark only measures appending single lines to the rcon output pane at a few pane sizes. It never measures the common case of a server reply made of many lines, such as a long listing, arriving once the pane is already full and trimming old lines. We want that cost reported too, so regressions in the trimming path show up.

Right now the benchmark's appendCost times one appendRcon call against panes of 1000, 10000 and 100000 lines and prints microseconds per append. Other files may be changing how the pane is capped (there is probably a Main::kRconPaneLines limit that keeps only the newest lines). With that cap, the costly path is a large block arriving into a pane that is already at its limit, because each append has to drop old lines. The single-line numbers don't show that.

I'll add a separate measurement. It builds one 1,000-line block with CRLF endings, like a server reply. It clears txtoutput and fills the pane up to kRconPaneLines in 1000-line steps. Then it times 20 further appends and reports milliseconds each, since a whole block costs far more than one line. Filling to the cap first matters. Without that, the timed appends would only grow the pane and never exercise trimming. If kRconPaneLines is not a multiple of 1000, the fill overshoots slightly, which is fine because the pane is then full either way. The result is printed right after the existing appendRcon table, before the SimServer round-trip section.